The HTML report's Version column gets its per-file version text through a separate list in html_inputs that callers must copy out of the spot tables. If a caller forgets the copy, the column shows "-" everywhere. The report should read each file's version straight from the spot tables, so callers cannot get it wrong.

Right now html_inputs carries file_versions, a 0-based copy of t.file_type without its unused slot 0. write_html_report fills it by assigning from file_type.begin() + 1. run_table indexes it with f - 1, checks the bounds, and falls back to an empty string, which prints "-". The same data lives in two places, and the report reads only the copy. So the field and the copying step are extra plumbing that can fall out of sync with the tables.

I'll drop file_versions and have run_table read t.file_type[f] directly, since file_type is indexed from 1 like the other per-file tables. That means run_table no longer needs extra. It also means the header comment must list file_type among the needs of t. The bounds check goes away, so file_type must hold file_count + 1 entries, which callers probably already guarantee; that still needs a look. An empty entry should still show "-". The page test should set t.file_type[1] directly and pass html_inputs{}, then check that the version appears in the row for file 1.